Devices in the monitor grid only show their current state. There is no way to see when a device went up or down in the past. Users want to right-click a device row and open that device's up/down history. The history should open in its own window that does not block the rest of the app, so several devices can be compared side by side. It should use the same "down" colour the grid uses. The menu entry should be unavailable when the click is not on a device row.

Today the grid view's context menu has the device edit, insert and delete actions plus Select All and Copy. PopupMenuVelmoraGridPopup only toggles the visibility of the edit and delete actions based on grid->RowCount(). The customContextMenuRequested handler never records which row the pointer is over, so nothing in the menu can act on a particular device. To offer a per-device "History..." entry, I need to capture the clicked row at request time. I'll store it in a popupRow member on the view, using indexAt(p). It is one-based to match grid->Cell's row numbering, and 0 means none.

The index must be valid and its row must be below DeviceCount(). That rejects clicks on empty space and on any trailing non-device row, which the RowCount() > 2 check probably reflects. The popup hook then disables the action when popupRow is 0. openHistory re-checks the bounds anyway, because the grid can change between the menu opening and the click.

I'll make the dialog modeless and parented to window() rather than calling exec(). That way several histories can stay open while monitoring continues. It reads from DataFolder() plus THistoryStore::FileName(), keyed by the row's Address and Location cells. For the down colour I'll ask the item delegate instead of duplicating the settings. The delegate needs a small public CurrentColors() accessor, and the qobject_cast guards against a different delegate being installed. I still need to check that THistoryDlg frees itself on close, or it will leak.

Elsewhere, a "Keep History (days)" setting goes on the setup page, and the session reopens the history store when settings are applied. Tests should pin down three things: popupRow is 0 off-row, the action is disabled then, and a valid row opens a dialog with that row's address.